Several test sources no longer match the project's formatting style. They have hand-wrapped argument lists, lines past the column limit, using-declarations out of order and misaligned trailing comments. Running the formatter over them produces large unrelated diffs, and that noise gets mixed into real changes. This file and its sibling test files should be brought into line with the configured style so that the formatter leaves them untouched. No test's behaviour, inputs or expectations may change: the same assertions must check the same values afterwards.

This file's tests build sample videos and run the converter's command line through `RunConvert`. `MakeSource` writes a video followed by an eight-byte `free` box header and a tag. The tests then check what lands in the stick's `MP_ROOT` folders. The logic is fine. The problem is layout. Some statements were wrapped by hand and some run past the column limit. A few long initializer lists were packed to fit at some earlier width. The formatter now disagrees with all of these, so any edit near them drags in reformatting.

The cause is probably that these tests were written or edited without the formatter running, or before its configuration settled. The same pattern shows up in the sibling test files. There, `using testing_support::ReadFile` sits before `FolderEntries`, which breaks sorted order. Two trailing comments after `SelectionPercent` checks are not aligned. A lambda body passed to `ForEachConversion` is indented as if it were a plain block. So I'll treat this as one pass over the test sources, not a fix to a single file.

I'll let the formatter decide every break and accept its output as it comes, rather than hand-tuning lines toward some other style. Its choices here are not always pretty. The `header` array becomes one element per line, where the old code packed them into three rows. `struct statvfs volume{}` gains a space before the braces. I could fence such spots with formatter-off comments to keep the compact array. But that reintroduces hand-maintained layout, which is what caused the drift. Consistency matters more to me than the look of one eight-byte table. The same eight-element array appears in `WritePlayable` in another test file, and it gets identical treatment there.

The main hazard is that reformatting must not change meaning. Adjacent string literals are the case to watch. In the refusal list, "big.mp4: not a PSP video: size 800x600 not allowed, " and "convert it first" still concatenate into one element. They must not become two array entries, and the re-indentation keeps them as one. The same holds for the `MsgCopied` message pieces in the folders-page test and the escaped mount-table string in `PSPVolumes`. There, only the points where the `+` chain breaks move, and every segment keeps its text. Reordering using-declarations is harmless because they only bring names into scope. Brace initializers keep their element order. The conditional choosing `/dev/shm` or the work directory is only rewrapped.

Nothing outside the test sources needs to change. Any formatter configuration file, its version and whatever check enforces it still need a look. A different formatter version could break some of these lines differently and undo the effort. That is probably why the `statvfs` spacing looks the way it does. I won't edit build files or helpers in `testing_support`.

No new test is called for, since behaviour must stay identical. What pins the change down is the existing suite passing unchanged, with the same expected file lists such as `MAQ00000.MP4` through `MAQ00003.THM` and the same refusal messages. The formatter run over these files must then report nothing further to change. If some assertion's expected string were accidentally split or joined, the message comparisons would catch it. They compare exact text.